The voice list in the settings dialog is hard to use when the desktop speech service offers many voices. The list is filled in the service's order, so Chinese voices, the interface's language, can be buried among dozens of others. When it opens, long voice names such as "Chinese (Mandarin, latin as Pinyin) (cmn-latn-pinyin, espeak-ng-mbrola)" get cut off if the combo box is narrow. The list should put Chinese voices first, keeping the service's order within each group. It should show a reasonable number of entries at a time, and it should show every name in full whatever width the box has.

Right now FormShow clears cbVoiceNames and adds voice_.GetVoices() exactly as the service returns them. A SpeechError leaves the list empty and only logs a warning. After that the saved VoiceName is looked up, ignoring case, with index 0 as the fallback. So when the stored name is missing, the first voice becomes the choice when OK is pressed, and that first voice may well be an English one. Sorting the list therefore changes that fallback too. With Chinese voices moved to the front, an absent or unknown name now falls back to a Chinese voice, which is the better default for this interface anyway.

To group the voices I use std::stable_partition on the QStringList with a predicate that decides from the name alone. The partition is stable, so each group keeps the service's order. A plain sort by language code would also reorder the voices inside each group, and that is not wanted. The predicate has to cope with two naming styles. The embedded voices spell out the language and add a code, as in "Chinese (Mandarin) (cmn)". The desktop service only gives a code, as in "Tian (zh-CN, rhvoice)". One case-insensitive regular expression handles both: the words chinese, mandarin or cantonese on word boundaries, or the codes zh, cmn, yue or hak when they come after a parenthesis, space or comma and are followed by a hyphen, underscore, parenthesis, space, comma or the end of the name. Requiring those delimiters stops a code from matching inside another word. It is still a guess from names, so an unusual naming scheme can end up in the wrong group. That is harmless, because the voice simply appears later in the list.

For the open list, the Fusion style shows the combo's popup as a menu and ignores setMaxVisibleItems. So I set the stylesheet "combobox-popup: 0" on cbVoiceNames and then limit the visible items to fifteen. For the width, I measure every item with the view's font metrics and set the view's minimum width to the widest item plus some chrome. The chrome is the scroll-bar extent, twice the frame width, item margins taken from PM_FocusFrameHMargin, and two average character widths for the space the popup keeps for a check mark. This is an estimate, not an exact layout, so I err toward a little too wide. Widening only the popup leaves the dialog's layout alone, unlike widening the box itself. All of this goes into a new private FitVoiceListPopup, declared in the header. It runs after the list is filled, so it also works when the list is empty.

The existing tests assume the service's order, so they need updating. The test that shows the dialog should compare the full item list, Mandarin, Cantonese, English. The tests that pick a voice by index should pick it by text with findText. The absent-name test now expects "Mandarin", which has index 1 in the service's list, so voice.current becomes 1. The case-insensitive lookup test should check currentText instead of an index.

A new test should load about forty long voice names with a much longer Chinese name among them. It should check that the Chinese name comes first and that the popup view is wide enough for that name's horizontalAdvance, even in a narrow dialog.